DecoderSync::track has grown too long to read easily. The recovery-point handling for a damaged stream is buried in it alongside frame_num, stamp and completeness tracking. That handling should be separated out so each concern can be read and tested on its own, with no change in behaviour.

Right now track does everything inline. After it calls damage() on a gap, it sets recovery_target_ when the stream is damaged, no target exists yet, and the picture has both a frame_num and an SEI recovery_frame_cnt. The target is frame_num plus the count, modulo max_frame_num, computed in 64 bits to avoid overflow. When a reference picture (nal_ref_idc nonzero) reaches that frame_num, it clears damaged_ and resets the target. I am moving this block, unchanged, into a private member that takes the picture and the recovery count. The header gets a declaration with a short comment next to follow, which already splits out per-picture logic the same way.

Order matters. The call has to stay after the gap-driven damage() and before the incomplete-unit check, so that a unit can still re-damage the stream after recovery. Tests should pin down three things. First, the target wraps modulo max_frame_num. Second, a non-reference picture with the target frame_num does not clear damage. Third, a later SEI does not replace a target that is already set.